Each backend (web, SDL, headless) hand-writes the same four message-queue wrappers, which only forward to the shared queue in platform/messages.h. The copies can drift apart, and a new backend has to copy them again. The backends should get these calls from one shared definition instead.

Today the web backend defines web_dispatch_message, web_post_message, web_post_quit_message and web_default_window_proc. Each is a single-line forward to messages_dispatch, messages_post, messages_post_quit or messages_default_proc. The SDL and headless backends carry the same four bodies with only the prefix changed. The web copy names its window parameter target where the others use window, which already shows the copies drifting. The platform layer probably expects each backend to export these names, so I keep the names and signatures exactly as they are.

A shared prefixed function needs a real symbol per backend, and C has no templates. So I put a token-pasting macro in messages.h that takes the prefix and expands to the four definitions. Each backend then just invokes it. The header comment about "both backends" becomes "the backends", since there are now three.

The parameter rename from target to window does not matter to callers. Each source file must already include messages.h, which is worth checking in the web file. A build of each backend, plus a link check that the four prefixed symbols still resolve, pins down the result.